The code mixes two naming styles. Names that mirror the Delphi form and its controls, such as ItemIndex, Sorted, FontName, AddFontResource and RemoveFontResource, use PascalCase. The helpers the port added, such as the platform functions and the extra accessors on the combo box and grid, use PascalCase too, so they look like part of the original API. I want those port-specific helpers to follow Qt's lowerCamelCase, so a reader can tell at a glance what mirrors the original program and what is our own. Behaviour must not change, and the test suites must keep building and passing.

Right now the preview tests call our own helpers with capitalised names. They use platform::UserFontsFolder to find the fonts folder and platform::IgnoreFileSizeSignal in initTestCase, "as the program does at start". They use platform::DecodeName for the non-UTF-8 café name, platform::ReadRegularFile to compare the installed copy, and FontTable::PreviewFolder to count the preview links. On the widgets they call ShownText on the combo box and DrawnFamily on the string grid. Next to these are calls that deliberately look like the Delphi form: ItemIndex, Sorted, FontName, and the globals PreviewFontFile and FontsChanged. Nothing in the call sites tells the two kinds apart.

The split I want is by origin. A name that reproduces something from the original form or from the Windows font API stays in PascalCase. That covers ItemIndex, Items, Sorted, FontName, ReadInstalledFontNames, AddFontResource and RemoveFontResource. A helper the port introduced moves to Qt's lowerCamelCase. That covers userFontsFolder, ensureUserFontsFolder, decodeName, encodeName, readRegularFile, ignoreFileSizeSignal and isFile in platform. It also covers previewFolder, hasFaces, bringUpToDate and faceOf on FontTable, create and remove on the link set, shownText and fill on TComboBox, drawnFamily on the grid, editor on the spin edit, previewLockName, loadFace, parseCommandLine and TForm1::isTrueTypeExtension. I considered going fully camelCase instead. That would throw away the deliberate resemblance to the VCL names, which is what makes the form code easy to compare with the program it reproduces, so I keep the split.

This is a rename only, so every declaration, definition and call site has to move together or the build breaks. The font table implementation needs its definitions and internal calls renamed. It also calls the fontconfig wrapper, whose methods become bringUpToDate, familyNames and listsName. The file-local helpers in its anonymous namespace, PreviewFolderPath, AbsolutePath and FaceFamilies, are private to that file. They do not mirror anything, but they are outside the public surface I am regularising, so I leave them for now. In the tests I rename only the calls into the product code. The testsupport helpers (VisibleEntries, AnswerMessageBoxes, CopyToRawName, ReadLines) and the local helpers (PreviewLinks, Read, Path, Listed, PreviewFile) keep their names. They belong to the test harness and can be handled separately if at all.

There are spots where a miss would be easy. The data-driven failure test calls the combo box's text getter twice: once before failing the copy, and again to check that "the verdict of the preview stands". The non-UTF-8 test calls decodeName twice: once for the file to preview and once to build the installed path. The command-line test also decodes a raw name inside its data rows. The command-line test calls the parser directly. A macro-wrapped call such as the text getter inside QCOMPARE, or the extension check inside QTEST, still has to compile against the new name. Any stale spelling shows up as a build error, not a silent change, which is reassuring.

Beyond the files I am touching, other callers of these helpers probably exist, for example in the main form, the startup code and the other test suites. I need to search the whole project for each old name. Some of them, like Remove and Create on the link set, are common words, so the search has to be by qualified use, not by bare text. Comments that mention the old names should be updated too.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build with the new names, and they should still pass as before. That includes the preview of an added font appearing last in the combo box, the chart drawing the previewed family, the preview links being counted, and the raw café file installing byte-for-byte.